Counting how often a widget repaints is only possible inside the kit test that checks redraws on appearance change, because its paint counter is a local class there. Other tests need the same check, so it should be available from the shared test helpers.

Right now the RedrawWhenTheAppearanceChanges test defines a small QObject inside its body. It installs that object as an event filter, adds one to `paints` for each QEvent::Paint, and returns false so the widget still paints. Nothing outside that test can use it. Copying it into each new test would mean several identical classes, so I am moving it into the shared helper header next to `near`, `describe` and SharedSettings.

Because the filter now reads QEvent directly in that header, the header needs its own QEvent include and should not rely on other headers pulling it in. The class stays as simple as it is: a public counter and a filter that never consumes the event. Tests still read the count before and after an action and compare. The local definition in the kit view test goes, and that test then uses the shared one. Its assertion that the count rises after the appearance changes should behave the same as before.